The main window's RAM page needs its memory chart and LED read-outs wired in and scaled on start-up. On a 512 MB machine, the chart should run from 0 to 512. It should carry two labelled series, "Auto Liberar" and "Memória Alvo", and the maximum and minimum read-outs should show 512 and 0. Each of the four pages (RAM, Configuração, Ajuste Fino, Cache) should hold its controls on a single screw panel that fills the page. Tests should lock this start-up state and page layout down, so later start-up work cannot quietly break it.

The main form is gaining its custom widgets: a screw panel on each tab, the heart-machine chart inside Panel1, the LED displays and the LED meters. FormCreate sets the chart's Max to the total megabytes. It adds a first point for two series, one from targetMax and one from the target slider's current position, and it sets the max and min read-outs. The first-start defaults then move the slider, so the chart's second series keeps the slider's position from before that move. I want the tests to record that ordering on purpose rather than leave it as an accident.

For the start-up test I use the existing 512 MB fixture through started(). I check Min 0 and Max 512 and exactly two series. The newest sample of series 0 is at index 99, and I expect 409 there with 0 at index 98. That confirms the history starts zeroed and AddPoint writes only the last slot. Series 1 ends in 0, and a comment notes this is the slider's value before the first-start defaults. The popup menu has one item per series, so I check its two captions in order. LEDDisplay1 and ProgressBar1 read 0. ProgressBarCPUusage reads 100, which is its design-time state until the first timer tick. I note that in a comment so nobody "fixes" it in the test.

For the layout test I don't check each page separately. I use a table of tab/panel pairs and assert that each tab's only child is its screw panel, with bounds {0, 0, 393, 347}. I stream the page name so a failure shows which tab broke. I then pick one representative control per page and check its parent: btnDefrag, RadioButton1, btnTuneUp and btnCacheBest. I also check that HeartMachine1 sits in Panel1 rather than directly on the screw panel. That catches controls placed on the wrong parent, which would otherwise still render.

These tests depend on the form exposing the new widget members and on the widgets exposing Min, Max, seriesCount, values, PopupMenu, Value and Position. If any of these accessors is named differently in the widget headers, the tests need adjusting. The settings storage added alongside probably doesn't change these values in the fixture, but that still needs a check.